A project file can hold two selected buttons in the same radio group. One example is both the 耐火被覆 and the 準耐火被覆 flags set in 耐火・準耐火, or two プラン種別 plans marked at once. The window cannot show that state, because restoring it selects whichever button comes last. Saving such a project should be refused, and the message should name both conflicting slots and the group. The flag slots are also treated as free text today. A non-integer such as "NaN" therefore passes the slot check even though the restore reads the slot as a number. Flag slots should accept integers only.

The row table gives slots 5–7 (the プラン種別 radio buttons) and 39–42 (耐火・準耐火) kind T, so GeneralItemTextFits accepts any text for them. Yet the window writes these slots as "1" or "0", and the restore selects a button for every slot that is not "0". Calling them Text hides two facts: they must parse as integers, and at most one per group may be set. Lumping them in with Integer would cover the parsing. It would not let the project-file code find the group slots, and the test that pins the set of Integer slots would then fail on the flags. So I'm adding a distinct Flag kind, with a short alias F next to T, I and N, and marking those two rows F.

In GeneralItemTextFits, Flag shares the Integer branch through TryStrToInt. That means "-7" still fits, since any value other than "0" counts as selected, and "NaN" does not. The exclusivity rule belongs in the header as kRadioGroups plus IsFlagSet. That way the file encoder can check a group once it reaches the group's last slot and report the second flag that is set together with the first. CheckValue in the project file also has to route Flag through IntegerFit, or flags would fall into the number check.

The tests should require the Flag slots to be exactly {5, 6, 7, 39, 40, 41, 42}. They should also require that set to equal the union of kRadioGroups, so the table and the groups cannot drift apart. The Integer and Number sets should stay as they are. Fit cases should cover "NaN" in slot 5 failing and "-7" in slot 40 fitting. I should also check that nothing else compares GeneralItemKind against Text or Integer in a way that the new enumerator breaks, for example a switch without a default in the restore.